Finding a process's row by PID means building the PID's decimal text and matching it against row captions. This happens for every process on every refresh, in the CPU-time updates and in the detail labels, so it costs a string allocation each time. The lookup should match exactly the same rows as before, without building that text.

Today SetProcessTimes, DetailLabelsOf and the idle-row lookup in CalculateCPUUsage all call list_.FindCaption, either on PidText(pid) or on a literal "0". The monitor's other callers do the same: RecordOf in its delete loop and GetProcessesOnNT once per process. Each call makes a QString only to hash it into byCaption_. I will add a PID-keyed lookup to the list, backed by an index keyed on the number, and switch every caller to it. I am not reusing FindItem. It takes the last row whose caption reads as the number, so it would match "012" or "+12". FindCaption semantics are the first row whose caption is the exact text.

The tricky part is keeping the results identical. Only captions that are a number's plain decimal text may go into the numeric index. "012", " 12", "+12" and "-0" must stay text-only, while "-3" and "0" are plain and do count. The test should pin down these cases, a 19-digit PID, a miss, and correct results after Delete shifts the indexes.